The build fails or warns when GCC 12 compiles the cents-rounding helper: after inlining, `-Wrestrict` flags an overlapping copy in how the sign and digits are joined. The output of `roundedToCents` must stay the same, but the warning should go away, especially under warnings-as-errors.

Today `roundedToCents` builds its result in one expression. It starts from a C string, either "-" or "", and then concatenates `digits.substr(0, size - 2)`, a '.', and the last two digits. Adding a `const char*` to a `std::string` temporary becomes an insert at the front of that temporary. Once GCC 12 inlines it, it mistakes that insert for a copy whose source and destination overlap, and it raises `-Wrestrict`. The code is correct. The diagnostic is a false positive, but it still breaks strict builds. The likely trigger is that the project now builds with a newer toolchain or target, perhaps the browser edition.

I could silence the warning with a pragma. Rewriting the expression is cleaner. I will start a `std::string` from the sign, then append the integer digits, the dot and the two decimals one after another. Only appends remain, no front insert and no temporary substrings. The sign rule stays exactly as it is: a minus only for negative values whose digits are not all zero. A test should pin down negatives, negatives that round to zero ("0.00" with no sign), and carries.